Adapter names, chip names, serial numbers and error messages come from the server and reach the terminal byte for byte. A name with control characters can move the cursor or fake output lines, and JSON output can fail outright on bytes that are not UTF-8. Everything printed should stay plain, readable text.

In this file, interactive steps print each result with `entry.dump()` and `PrintJson` uses `doc.dump(2)`. Both use the library's defaults. Non-ASCII text passes through raw, and bytes that are not UTF-8 make the dump fail instead of printing. I route both through `JsonText`, which dumps ASCII only and replaces bad bytes, so the output is always printable whatever the server sent. The other places that dump JSON (the `main` and SVF paths) need the same switch, and plain-text paths such as error reports, the list table and verbose `Resolve` go through `Shown`.

Tab completion is the odd case. Readline inserts the candidate into the line exactly as given. So offering a name with escape bytes would put them on the prompt. Offering the escaped form would name an adapter that does not exist. I keep only names where `Shown(a.name) == a.name`; the others can still be typed by other means. Tests should show that such a name is not offered and that JSON output with bad bytes prints ASCII and does not fail.